The file-open wrapper's constructor mimics a general open/save dialog with eight arguments, but the one caller, the Browse button, only ever opens a single existing file. The wrapper should ask for just the flags and the filter, so the call stays short and no untested options remain.

Today OnBnClickedBrowse builds the dialog with TRUE for an open dialog, no default extension, no initial file name, the flags, the filter, a null parent, a struct size of 0 meaning "the record's own size", and TRUE for the new style. Right afterwards it sets nFilterIndex, hwndOwner to m_hWnd and lStructSize to sizeof(OPENFILENAMEA) on m_ofn itself, so the parent and size arguments add nothing. I could give the extra parameters defaults, but that would keep the save-dialog flag and default extension as untested paths in the class. I prefer to narrow the class to one existing file, always in explorer style, and drop m_openFileDialog and m_defaultExtension.

The header and the implementation change with the call. The constructor and DoModal lose those members, and m_fileBuffer becomes m_path, which holds the chosen path after IDOK, while the file buffer stays DoModal's own. Other callers of the old constructor, if any, still need a look. A test should check that Browse still opens an open dialog owned by the main window, that the filter applies, and that GetPathName returns the chosen path after IDOK.